Every caller that maps properties onto a PST item has to choose between two mapper entry points. For attachment rows, the caller also has to pick which ItemAttachment to fill and pass it in by hand. The node decoder already tracks the current attachment on the item through CurrentAttachment, so passing the target separately can easily mismatch the cursor. We want one entry point that maps either the item's own properties or the properties of the attachment under the item's cursor. A cursor past the end of the attachment list should leave everything untouched.

Today the mapper exposes MapItemProperties(row, item) and MapAttachmentProperties(row, item, attachment). The node decoder calls the item version on the item's property context. It then resizes item.Attachments to the table row count and calls the attachment version with item.Attachments[i]. Later, in the loop that calls ReadAttachmentObject, it sets item.CurrentAttachment = i but still passes the attachment reference explicitly. That means the index and the target travel separately. The fuzz harness builds a throwaway ItemAttachment per row, and the tests fill local attachments that never belong to the item.

I want a single dispatcher, ProcessItemProperties(row, item, ownProperties). When ownProperties is true it calls MapItemProperties. Otherwise it maps onto item.Attachments[item.CurrentAttachment], and only if that index is below Attachments.size(). The alternative would be to keep MapAttachmentProperties public and just add the bounds check there. But that keeps the caller-supplied reference, and that reference is exactly the thing that can disagree with the cursor. Making the cursor the only way to pick the target removes that mismatch. Keeping both helpers underneath means the mapping passes themselves don't change.

Edge cases. When the cursor is at or past the end, the call does nothing: no allocation, no resize, no fault. In the decoder's table loop I now set CurrentAttachment = i before each call. In ReadAttachmentObject the cursor is already set by its caller, so the attachment parameter is still used for other work but no longer for mapping. The fuzz harness has to resize Attachments to rows->size() and advance CurrentAttachment after each row. This is probably fine only if CurrentAttachment starts at zero on a fresh PstItem; that still needs a look. Other callers of the old methods elsewhere need checking too.

The test should keep its existing assertions. The size-only attachment must not gain Data from the declared size. Attachment-specific values must land on the attachment and not on the item, which keeps its own times and name. Those checks now run against item.Attachments[0] and [1]. I'll also add a call with the cursor set to 2 on a two-element list and confirm nothing changes. The code page test moves to the new entry point with ownProperties set to true.